The editor's classes are declared in the global namespace today. The top-level GUI class ZentrovaGui and the layout helpers, such as layout::Point and layout::control, live there. This risks name clashes with other libraries and host code and makes it unclear what belongs to the editor. All editor code should sit under a single `editor` namespace. Every user, including the plugin entry points, the LV2 UI, the tests and the benchmarks, should refer to it through that namespace.

This benchmark file builds an editor for an effect::Algo through make_editor, which returns a std::unique_ptr<ZentrovaGui>. The editor_creation and full_repaint benchmarks hold the result in that same type. Those references are unqualified because ZentrovaGui is a global class. Once the class moves into the editor namespace, those names no longer resolve, so this file must spell out editor::ZentrovaGui.

I will write the qualified name at each use and not add a using-declaration or namespace alias. The other call sites, such as the DirectShow CreateInstance, the LV2 UI and the test harness, are being qualified explicitly too. Explicit names keep that consistent and make it obvious where the type comes from. The LV2 UI header forward-declares the class, so the forward declaration has to be wrapped in namespace editor, or it would declare a different global type. The test harness also needs editor::layout for Point, ControlId and window_position. Nothing about behavior changes here. The benchmarks still run DenseRange(0, 2) over the scales and call meta_count and open as before, so simply compiling and running them confirms the change.